The Malagasy "artisanat" frame looks repetitive. Every cluster is the same zigzag-stitched raffia lid, and the lower corners show a traveller's palm. I'd like more variety and a more characteristic Malagasy look. Minor clusters should show a second kind of lid with dyed bands, the corners should show a baobab, and runs that stop should end neatly.

Right now `raffiaLid` draws the coiled spiral and then always adds the stitched ring of dyed triangles and diamonds. The panel calls it the same way for every anchor, so main and secondary clusters look identical. The corner drawing reuses `travellersPalm`. I'll give `raffiaLid` a defaulted `banded` flag instead of writing a separate function. That way other callers keep the old behaviour and the coil base is shared. When the flag is set, the lid strokes a few rings of palette colours at fixed radius fractions, redraws the dark rim, then restores and returns before the stitched motifs. The rim line width gets a floor so small lids still show an outline. The panel passes `!a.main`.

For the corners I'm declaring a new `baobab` helper in the header next to the raffia functions, taking a bark colour and a leaf colour. The comment on the lid also needs to mention the banded variant. The run-end cap is separate: a red wrap and a fringe of loose strands, with `endsOverJoins` set. A render check should show main lids still stitched and the banded lids holding palette indices 1 and 2.